The vapour viscosity monitor and the vapour thermal conductivity monitor each carry their own copy of the same dense-gas evaluation. Each one computes the vapour density, reads the pure-component values from the temperature's pure table, mixes them with the table's pair factors and constants at that density, and converts the status into a monitor code. The two copies differ only in which property, which factors and which mixing routine they use. Any fix to one has to be repeated by hand in the other. I want a single shared body for this, with the monitors' results and error codes left exactly as they are.

Right now EVAL_VISCV and EVAL_TCONV each pass `monitor` a lambda that does the same five things. It calls `density` with `liquid=false` and returns that error code early if it is nonzero. It fetches `pure_table(t)` and looks up the pure values for a `Pure` property. It calls a `tr::` mix function with `table.of(z.z)`, `table.of(values)`, a factors call, `table.constants_list()`, `rho` and `out`. Finally it wraps the status through `answer`. The only differences are `Pure::vapour_viscosity` against `Pure::vapour_conductivity`, `viscosity_factors` against `conductivity_factors`, and `vapour_viscosity_mix` against `vapour_conductivity_mix`. That duplication is the whole problem, so there is no behaviour bug to chase.

I'll put a file-local function template next to `answer` and `density`. It takes t, p, the composition, G, the `Pure` selector, a factors callable, a mix callable and `out`. The factors callable receives the table and the composition, because the two factor accessors are member functions with different names. The mix callable is a small generic lambda that perfect-forwards its arguments into the `tr::` function, so that needs `<utility>` for `std::forward`.

A plain function pointer for the mix would be the more obvious route, but it has two costs. It would make me spell out the exact parameter types of the mix functions. It would also stop working if those functions are overloaded or templated, and I haven't checked whether they are. The forwarding lambda avoids both, and a template parameter keeps everything inlinable. I considered a flag or enum to choose between viscosity and conductivity inside one function. I rejected it because it would put a branch on a value the caller already knows, and a third vapour property would mean editing that branch.

There are edge cases in keeping the behaviour identical. The early return from `density` must keep passing its nonzero code through untouched. `rho` still starts at 0.0. The values reference comes from `table.values(q, z)` on the same table object that is passed to `factors`, so the lifetime of what `table.of` returns is unchanged. The old lambdas declared `-> int64_t`. The new ones deduce the type from the helper, which returns `int64_t`, so nothing changes there. The factors result is returned by value from the small lambda. If `viscosity_factors` returns a reference today, that now becomes a copy. I should check that it is cheap, or that the mix functions take it by const reference so a temporary binds cleanly. The `D` argument stays unused in both entry points.

No other file should need to change, apart from confirming that `<utility>` isn't already pulled in some other way. For tests, I'd evaluate both vapour monitors at a few states and compare against values captured before the refactor: normal gas states, a point where `density` fails so its error code comes through, and a case where the mix gives a non-finite or non-positive value so `kNoValue` comes back. Results should match bit for bit.